In our parameterized gtest suites, the test lists and failure messages show each case as a raw byte dump of the parameter struct. That is unreadable and tells nobody which case failed. Each case should be identified by its name field instead, so failures point straight at the case.

The parameter structs in this file, BlockCase and StringCase, each carry a name string. gtest does not know how to print them, so when it lists or reports a parameter it falls back to dumping the struct's bytes. That dump includes the pointer values of name and text. It is noise, and it changes from build to build. The fix that fits is a PrintTo overload for each struct, written next to the struct and printing only c.name to the ostream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I add the ostream include for it. An operator<< would also work, but it would widen the struct's interface beyond the tests. PrintTo only changes how gtest prints.

The other parameterized suites in the project need the same overload, each with the identical comment, so every suite reports cases the same way. There is no logic to test here. Checking the output of --gtest_list_tests, or a failure message that shows the case name, is enough.